The crop and recycle tiles on the prep sheet work only with the mouse. Tab skips them, they never show a focus ring, and Space or Return does nothing on them. Keyboard users need to reach an enabled tile by Tab, see the focus ring on it, and click it with Space or Return, the same way they can with ordinary buttons.

This class already has an activation-key test, `isActivationKey`, which returns true for Space, Return and Enter with no modifiers and not auto-repeated. `takeTabAndActivationKeys` and `keyPressEvent` use it to click a control reached by Tab. The test is protected, though, so only this class and its subclasses can call it. The box tile is not one of them: it is a `platform::ui::Box` and gets its own `keyPressEvent`. I want the tile to apply the same rule rather than keep its own list of keys, so I am making `isActivationKey` public and updating its comment to say any view that clicks by keys may use it.

The tile is where the real work happens. It needs a focus policy only while enabled, plus `drawsFocusRing`, a focus-ring mask, and a key handler that tells the delegate of the click. The test should pin down several things: Tab reaches an enabled tile, the ring shows just outside the tile's edges, and Space and Return each give one crop call. Once disabled, the tile should lose focus, Tab should pass it by, and a key press should add no calls.